The exported games and rounds carry the speed and the two start choices exactly as the lab's main window wrote them: raw Windows-1252 words such as "langsam", "Zufall" or "<- Selbe". Those words depend on the lab's language, so a German lab and an English lab give different values for the same setting. The exported tables should hold fixed codes instead, the ones the codebook lists. They should cover the lists' prompts too. A word that is no entry of the list should not stop the file from being read. It should stay visible in the output.

Today ReadSettings copies the speed field straight into the speed string, and ReadGameHeader builds startChoices from the two raw fields of the start-choices line. Neither function takes a vocabulary. The header struct even documents startChoices as Windows-1252. ParseGameFile already looks up a Vocabulary with ForGameFile, but it only checks that one exists and then drops it. ParsePositionFile and ParseRoundFile also hold a words pointer by the time they read the header or settings. So the language is known in every caller, and only the threading is missing.

The new Vocabulary methods SpeedCode and StartChoiceCode map a word to a code by comparing it against the server texts for each list entry. They return nullopt when nothing matches. I pass the Vocabulary into ReadSettings and ReadGameHeader as a const reference. Each of the three parsers hands in *words, after its own null check has already failed the file when the language is unknown. Start choices are looked up per seat. Player 2's list has "<- Selbe" and player 1's does not, and each list's prompt is "Spieler 1" or "Spieler 2", which both map to previous_cell. So "<- Selbe" in seat 0 must not be coded, and the loop passes the seat index rather than reusing one table.

The open question is what to do with a word that matches no entry. Failing the file is the pattern elsewhere, for example an unknown result word. But nothing downstream depends on speed or start choice, and losing a whole game's data over one odd list word seems too harsh. A silent empty value would hide the problem. So I keep the word, prefixed "other:" and converted from Windows-1252 to UTF-8 with Cp1252ToUtf8, so the column stays UTF-8 like the rest of the export. A small helper, CodeOrOther, does that, and a comment records why we do not Fail here.

Edge cases. The speed prompt "Geschwindigkeit auswählen ..." contains a non-ASCII byte. The comparison is against the raw Windows-1252 field, which is probably how the server texts are stored too; the test case uses \xE4 to check that. An English lab's file holding a German word gets "other:" rather than being misread. An empty field also becomes "other:". That is acceptable, though it may be worth a look at whether empty fields can occur at all.

The header's comments change to say the fields hold a code or "other:" plus the UTF-8 word. The codebook's allowed values for speed and p1/p2_start_choice need to list these codes, including other:<word>, so the table text matches what the parser emits.

Tests should pin down the vocabulary mapping in both languages. That means each prompt maps to not_chosen or previous_cell, and "<- Selbe" and "Spieler 2" give nothing for seat 0. A German word looked up in the English vocabulary gives nothing. Every code produced should appear in the games.csv column's allowed text. A parser-level test with an unknown speed word, checking that the file still parses and yields "other:" plus the word in UTF-8, would cover the fallback path too.